The animation fixture's manifest store tests carry their own copy of a tree-snapshot helper. The token store tests keep a second copy that has drifted from the first. The tests should compare directory trees through one helper that both suites share, so the two copies stop drifting and a fix in one place reaches both.

The manifest store test file defines its own snapshot(root). It walks the tree with recursive_directory_iterator and keys each entry by its relative path. Links are recorded by their target, directories as "dir", and anything else as "file" plus its bytes, read through animation_test::read_file. The token store helper does more. It takes an fs::path, gives files over 1 MiB as "file of N bytes" so a sparse file is never read, and marks non-regular entries "other". The local copy would read a FIFO or a huge file as if it were ordinary.

I want one shared snapshot in file_tree.h under client_test. I'll drop the local function and its <map> include and bring the shared one in with a using declaration. I'll keep the include of animation_test_support.h, since Bytes, read_file and the rest still come from there. The header has to provide the std::map return type, and I still need to check that it accepts the std::string roots these tests pass. The existing equality checks against an earlier snapshot should keep passing unchanged. The only difference would come from huge or special files, and those probably never appear in this fixture.